Registering the stub COM class does nothing under Wine. The class is written only under the current user's classes key, which Windows reads first but Wine does not: Wine reads only the machine-wide classes. So the stub is never found there, and whatever relies on it fails. Registration should make the class visible both on Windows and under Wine. Turning registration off should remove every trace it left, so nothing stale stays behind in either place.

Today registerStub writes the CLSID key with its InprocServer32 subkey, the DLL path and ThreadingModel only under HKEY_CURRENT_USER. It first checks that brevikstub.dll exists next to the application. When turned off, it deletes that tree from HKEY_CURRENT_USER alone. Windows merges a user's own classes over the machine's, so this works there. Wine looks only at the machine's classes, so the registration never takes effect. Under Wine the user can usually write those keys.

I move the key-writing part into a helper that takes the root key and the DLL path, and call it for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. The result of the machine write is ignored on purpose. On real Windows without elevation that write fails, and that must not turn a working per-user registration into a failure. So the return value comes from the HKEY_CURRENT_USER write, as before. I could write only the machine key under Wine, but detecting Wine is extra machinery, and writing both is harmless. Unregistering deletes the tree under both roots and still returns true. On Windows the machine delete may quietly fail without rights, which is fine because that write probably failed too. The DLL existence check stays before both writes.

Separately, IBrevikDB has to leave the anonymous namespace. Inside it, the compiler sees no class that implements the interface and turns each call into a call of the pure virtual stub. A test should check that after turning registration on, both roots hold InprocServer32 with the DLL path. After turning it off, both roots should be gone. A failed machine write should still give true when the user write works.